An SMS gateway answer with an absurdly long figure, such as remaining_sms or code with hundreds of digits or credit_left=1e999, is read as if it were a real value, or a count runs past a 64-bit integer. Such figures should count as unreadable, and an out-of-range count should make the credit answer malformed instead of overflowing.

Right now leadingNumber sets found whenever it sees any digits and then returns QLocale::c().toDouble of the leading part. For a run of digits beyond a double's range, that conversion gives something non-finite, or at least nothing a caller can trust, yet found is still true. The fix is to convert first and report the figure only if the result is finite. Otherwise found is false and the return is 0. So a huge remaining_sms reads as "no remaining", and a huge code gives 0 while the refusal still counts as Refused. In credit, credit_left stays a double. The other counts are stored as 64-bit integers, though, so any figure whose magnitude is at or above 9.0e18 has to become an "out of range" error before conversion. This holds on the negative side too, so -9.3e18 is rejected.

I prefer a plain magnitude bound to checking against the exact integer limits, because a double near 2^63 is not exact anyway and 9.0e18 leaves a margin. Tests should cover credit_left=1e999, basic_sms=1e300 and classic_sms=-9.3e18 as Malformed. They should also cover 4000000000 still being Ok, and a 400-digit remaining_sms and code in send answers.